In the detailed accounts-receivable report, a title's line total (the pJuroMulta value) can come out one cent off from the value, interest and fine printed beside it. This happens because the total is formatted from the unrounded sum. The printed total should equal the sum of the amounts as they are printed, so readers can check it by hand.

In ImprimirDetalhado the line's amounts are each formatted with FMascara on their own, for example pMulta from multa. pJuroMulta, though, is FormatFloat(FMascara, valor + juro + multa), which sums the raw doubles first. If juro or multa carries a third decimal, each printed figure rounds on its own while the total rounds once. The printed parts then may not add up to the printed total. I'll round each term with RoundValor(…, 2) before adding them, so the total is built from exactly what prints. The alternative of rounding the raw sum at the end would still leave the mismatch, so it doesn't help.

The other report-like code I'm touching alongside (the letters) keeps its totals in 2-decimal rounded form by rounding every addition, so rounding to 2 fits there. But the mask FMascara presumably shows two decimals, and that needs a check. A test should use values where juro and multa each end in 5 at the third decimal. It should pin down that the pJuroMulta text equals the sum of the three printed figures.